The CPU state tests check memory mapping only on hand-built setups. Nothing exercises a whole machine built from a real LoROM, HiROM or DSP-1 image. As a result, three things are never checked against actual boards: where battery RAM sits on each board type, the access times the paced accessors charge (including the FastROM switch at $420D), and what a 16-bit read returns when it starts on the last byte of the ROM image. I want coverage that pins all three down on real machines, so that mapping or fast-path changes cannot silently break them or read past the ROM buffer.

The existing tests cover work RAM, the low mirror, open bus, the I/O counters, per-type battery-RAM offsets and paced charges, all in isolation. The ROM offset helpers in the cart code now go through a wrap step. It masks for power-of-two sizes and uses a modulo otherwise. There is also a direct-ROM-pointer path on the interpreter bridge's read side. I also need to check where cpu_region_speed is defined now, because it is no longer in the accessor file it used to live in, and the new test calls it. Given all that movement, I want tests that build a GuestMachine from real images and check the results end to end, rather than trusting the helpers one by one.

For battery RAM, I loop over the lorom, hirom and dsp1 images. For each machine I first assert that g_sram is non-null and equals the cart's ram pointer. Then I check cpu_sram_offset against a table of cases for that board.

The LoROM cases are:
- $70:0000 maps to 0.
- $F0:1FFF maps to $1FFF.
- $70:2000 folds back to 0.
- $00:6000 and $70:8000 are unmapped.

The HiROM cases are:
- $20:6000 maps to 0, $21:7FFF to $1FFF, and the mirror at $A0:6001 to 1.
- $40:6000 and $20:8000 are unmapped.

The DSP-1 cases are:
- $20:6000 maps to 0 and $3F:67FF to $07FF.
- $00:6000 and $60:6000 are unmapped.

For every mapped case I also write a fresh byte through cpu_write8 and read it back. The byte must land in g_sram at the expected offset and return through cpu_read8. That checks that the accessors use the same mapping as the offset function, not just the function alone.

Access times should not depend on the board, so I check them inside the same loop. With $420D cleared, $80:8000 and $C0:1234 must cost 8. With bit 0 set they must cost 6. Some regions must stay as they are regardless: $00:8000 at 8, since the low half is never fast; $7E:0000 at 8; $80:4016 at 12, the joypad ports; and $80:2140 at 6. Writing $420D through cpu_write8 also proves that the register write reaches g_memsel, so the test does not poke the global directly.

The subtle case is a word read starting on the final ROM byte. With a 32 KiB LoROM, $00:FFFF is the last byte of the image. The high byte must come from $00:0000, the next address in the bank, which is work RAM. It must never come from rom[romSize]. I plant 0x11 and 0x22 at the end of the image and 0x33 in g_ram[0]. Then the reads at $00:FFFF and $80:FFFF must both give 0x3322, and $00:FFFE must give 0x2211. The open bus after that last read should be the high byte, 0x22.

With a 64 KiB HiROM, $C0:FFFF is the last byte, and the next address $C0:0000 is ROM offset 0. So the word is rom[0] in the high byte over the last byte in the low one. In the system bank, $00:FFFF wraps to work RAM instead. The guarantee I want to pin is that a fast path reading two contiguous bytes from a ROM pointer does not cross the end of the buffer. The fix for that, if one is needed, belongs in the read path, not in the test.

Both machine tests need the GuestMachine support header and std::string for the trace labels. I also extend the file's header comment to mention the new whole-machine coverage.